TForm1 keeps the settings file location as a bare path string and calls the settings-file reader and writer itself. It also resolves the default path when none is given. This spreads settings handling through the window class. Settings access should be owned by one object, so the path, default and read/write live in one place, with no change in behaviour.

Right now TForm1 holds a QString m_settingsPath. The constructor sets it to SettingsFile::defaultPath() when the passed path is empty. FormCreate reads through SettingsFile::read and FormClose writes through SettingsFile::write. The path also goes to RecentFilesMenu, HelpMenu via UserPlaces::find, ChartPanelSplitter and ViewMenu::add. I am replacing the string with a WindowSettings member built from the raw settingsPath. It handles the default-path choice and offers read(), write() and path(). Then TForm1 no longer needs the SettingsFile include. The collaborators that take a path are not changed; they just get m_settings.path(). Rewriting every one of them to take the object would be a bigger change for little gain.

Every use of m_settingsPath has to switch over, including the ViewMenu::add call in addSegmentClipboardItems. Otherwise the build breaks once the member is gone. The empty-path fallback must behave as before. A test should check that an empty path resolves to SettingsFile::defaultPath(), and that read/write round-trips AppSettings and reports errors through the error string.